With wire-time emulation on, the module simulator delays its answers the way a 9600-baud line would. It still answers any complete request, however soon that request follows the last frame on the line. A real slave hears a request that starts less than 3.5 character times after the previous frame as a run-on of that frame and ignores it as noise. Because the simulator is more forgiving, a master that does not keep the silent interval goes unnoticed. The simulator should behave like a real slave here, and it should report how short the silences before requests actually were.

Today the simulator frames requests on the pseudo-terminal by pauses between bytes. A frame split without a pause is taken as one frame, and a pause discards a partial one. With wire-time emulation on, the answer is held back for the time the bytes take on the wire. Nothing checks where a new request begins relative to the end of the frame before it, so the timing the standard requires between frames is never exercised. The fix belongs in the simulator's header and source, where it can measure the gap from the end of the last frame to the first byte of the next. A gap under the silent interval should go to the discarded, noise side, be left unanswered, and still count as a measured silence. Exposing the shortest silence, the number of silences measured and a reset lets tests and the benchmark check the master's side as well.

For this line test, the edge case I want to pin down is a second request written while the first one's answer is still being held back on the emulated wire. The expected behaviour is that only the first request is recorded and answered, with 6 bytes of answer, and nothing arrives for the second request within the wait. The second request appears in the frame log as Discarded with exactly its bytes. Exactly one silence is measured, and it is below LineTiming::SilentIntervalUs.

After that, I reset the silence figures and pause 20 ms. The same request must then be answered normally. Again one silence is measured, and this time it is at least the silent interval. That also shows the reset clears both the count and the shortest value. The test needs the link's line-timing header for the constant.